The terminal-driving test helpers (Terminal, Options, Cell, Position, defaultColor, defaultTimeoutMs) live in a `harness` namespace. The test-support code around them, such as Stage, Outcome and ProgramOptions, already lives in `support`. Test code therefore mixes two namespaces for one body of helpers, and readers have to remember which name goes with which prefix. I want every one of these helpers reachable under `support`, with all callers in the scenario runner, the fault-matrix tests and the harness's own tests updated. No behaviour should change; this is a naming cleanup so the test utilities read as one coherent library.

In this file, ProgramOptions builds a harness::Options from a build, argv, working directory, environment and downloader. Show and Same compare and print harness::Cell values against harness::defaultColor. RowText walks rows of harness::Cell. Stage::RunOnce constructs a harness::Terminal from those options and fails early if Started() is false. The surrounding scenario code, meaning Stage and Outcome, is already under support, because the fault-matrix test holds a std::unique_ptr<support::Stage>. So the only odd one out is the terminal emulator's namespace.

I could add a namespace alias, or using-declarations that pull the harness names into support. That would leave two spellings alive and not fix the inconsistency. I would rather move the declarations themselves into support and rewrite every qualified use. Here that is a mechanical substitution: Options, Cell, defaultColor and Terminal. The Outcome struct in the header also holds support::Cell rows and a support::Position cursor. The ProgramOptions declaration there has to match this definition's return type exactly, or the compiler will reject the definition as differing only in return type.

Other places need care too. The terminal library's own header and source still need a look so that the namespace block itself is renamed. The fault-matrix test uses defaultTimeoutMs in its poll loop and Options::Input::closed, so those spellings change. It also has a member function named ProgramOptions, which shadows the free one and takes a Row. That is unaffected, but it now lives in the same namespace name as the free function, so overload lookup should probably still be checked. The harness unit tests, still named TEST(Harness, …), only need the qualifier changed. Any leftover harness:: reference anywhere will fail to compile, so a full build is the real check that nothing was missed.

No behaviour changes, so no new test is needed. The existing harness tests pin down the behaviour that must survive: rows, cursor, wrapping, exit codes, query answers and colours. The fault-matrix and scenario tests should pass unchanged.